Rendering draws nothing today. Every pixel format reports that it has no rasterizer routines, so contexts can be created but whatever they queue is skipped when the queue is flushed. Each supported pixel format should get its triangle, line and point routines, so queued primitives actually reach the colour buffer.

In the stubs file, rasterTablesFor ignores its format and returns nullptr. The comment beside it says that with no tables the flush skips whatever a context queues. The scan converters now exist as per-format constant arrays of triangle, line and point routines. So the stub has to go, and the real lookup should live with those tables. If it stayed here, there would be two definitions of the same function.

The real version returns one RasterTableSet per format. Indexed8 also covers PixelFormatReserved1, and it is the only format with a dithered triangle table. The direct formats leave that slot null, so callers must not assume it is there. Unknown formats still get nullptr, so the flush's skip path remains. Tests should check each format's entries and the null cases.